A user graph whose name is the same text as the graph start marker in the saved graph file should behave like any other graph. It should open from the menu with all its settings, and deleting it should remove it completely while the graph after it stays byte for byte. Names are user-chosen, so this must be guarded.

The saved graphs are records that begin with kGraphStartMarker. Any code that looks for the marker in a record's name field instead of at record boundaries could take such a graph's name as the start of a new record. It could then open the graph with its settings cut short, or delete only part of it and leave damage behind for "After". I need to check whether the reader or the deleter scans names for the marker. If either does, the fix is to find boundaries by record structure only, never by matching text inside a name.

The test should pin down the behaviour from both ends. It adds a graph named with the marker, then one named "After", and checks the menu lists both. Opening the first must give exactly one window whose state equals speedTrace(). Deleting it through DeleteUserGraph at index 1 must leave the file equal to graphRecords for "After" alone, with its block values intact.